In the reading entry dialog, typing a two-digit day leaves the day field showing an extra leading zero, such as "012", until the field loses focus. If the reading is then taken in by the take-in shortcut, focus stays in the day field and the reading is probably refused or not accepted as day 12. A day typed this way should be taken in the same as one entered by leaving the field first. This matters because shortcut users never leave the field.

The day field pads the first digit at once, so "5" becomes "05". A second typed digit is appended rather than replacing the pad, so "12" reads "012" and "45" reads "045" while the field has focus. Only on leaving the field is the value clamped and normalised: "045" becomes "31", and "012" should become "12" with the model's day set to "12". The take-in shortcut acts like clicking BitBtn1 while focus stays in SpinEdit1. The leave handler therefore probably never runs, and the take-in sees the raw padded text rather than a valid day.

I would keep the immediate padding, since the dialog tests already expect "05" after one digit. Instead, I would make sure the pending spin field value is committed, with the same clamping and normalising that leaving the field does, before a reading is taken in. That path then gives the same result as a mouse click that moves focus, and a second rule for reading the day is avoided. I still need to check whether other spin fields, such as SpinEdit4, go through the same take-in path and need the same commit.

In the dialog tests I want to pin down three things. "45" shows "045" while focused and becomes "31" on leaving. "12" shows "012" while focused, then "12" on leaving, with the model day "12". Emptying the field by selecting all and pressing Delete falls back to "01"; that is one edit, so the check does not depend on how backspace steps through the padded text. In the command test, with "012" still focused and BitBtn1 clicked, no message should appear. A third list entry should start with "Morgens den \t12.12.2024", and the entry list should end with three items.